A fast-math library loaded into the process can set flush-to-zero and denormals-are-zero on a thread. Today only the distance kernels guard against this. The float math in k-means, the indexes, norm computation, level draws and pool worker bodies can still round subnormals differently. Results should stay bit-exact on every path and every thread.

Right now this distance file has its own local `ExactFloatMode` guard. It reads MXCSR with `_mm_getcsr`, clears FTZ|DAZ (0x8040) only when either bit is set, and restores the saved value on destruction. It wraps kernel calls only. Other float code can still run with flushing on: HNSW level draws, `norms_of`, PQ lookup scoring, k-means training, and whatever TBB worker threads do. A worker thread keeps its own MXCSR, so a guard on the calling thread does not cover it. I'll move the class unchanged into a shared common header and include it here, so that the kernel calls using it keep working.

Guarding every arithmetic loop one by one would be fragile. Instead I'll put the guard at the public entry points (the `knn` variants, searches, `find_nearest`, `from_vec_set`) and inside each `parallel_for` chunk and each `join` branch. The serial path taken after fork needs it too. The guards nest cheaply because a second guard sees the bits already clear and does nothing. A test should set FTZ|DAZ, run a search and a k-means fit on subnormal inputs, then check the results match an unflushed run and that MXCSR is restored afterwards.